The sample rate code is still a bare global. Tests assign it directly while the rest of the program state lives on the context object. The estimate tests should set the sample rate through the context. That way each test's rate setting reaches the same state the design and cost code read.

Right now the estimate tests write the global sample_rate_code before building a design. StatusTextsOfTheReferenceDesigns sets it per case, and GrowthTakesTheHeaviestFrontierEdgeFirst sets it to 1 before build_delay_chain. Other tests are moving to ctx.set_sample_rate_code and ctx.sample_rate_code(). Related flags such as design_modified and design_compiled are going behind ctx as well. So the global assignment here would probably stop compiling, or would write state that nothing reads any more. I'll switch both spots to the context setter rather than keep a compatibility alias. An alias would leave two ways to set the rate.

In the status-text test the order stays the same: a new DspDesign is created from env(), and then the rate is set before the chain is built. The values stay those of each case. Nothing here reads the rate back, so only the setter is needed. The tests should still get the same results as before. The status texts per rate and the resource placement after mark_active_paths show whether the context setter reaches the estimate code.